When the operator asks a station for its checksums ("Read DATS CRC") or for its start date and time, a box with the values appears only if a fitting answer arrives. If the request fails, the operator gets nothing: no box and no word that the data did not come. The wait simply ends in silence. We want a warning box titled with the station's number that says which data were not received, gives the reason, and asks the operator to request them again. Other ways the request can end already give feedback elsewhere and should not show a second message.

Today pushButton_readCRCfromDATS_clicked and pushButton_readDATSStartTime_clicked call sendReqStatus and write an action to the main log, and nothing else. Nothing keeps track of the request. onOperationEnded only cares about the running long command. It returns early unless the end's id and station match running.operation and running.station. So when the link reports that a checksum or start-time request ended with Outcome::Failed, the end is dropped and the operator never learns why no box appeared.

The fix is to note which operation belongs to each of these requests and to react to its end. sendReqStatus does not hand back an operation id, so I find it afterwards in the link's queue. I scan link.queue().queued() from the newest entry backwards. I match on the station ident, on the ReadStatus function code of the frame, and on the status selector from encoders::statusSelector: 1 for checksums, 2 for start time. The selector matters because a routine status poll for the same station could be queued in the meantime, and taking the newest ReadStatus for that station would pick it up by mistake. The entry's owner is the operation id, and I store it in a QHash<int, DataRequest> together with the station ident and which data were asked for. The other route would be to change sendReqStatus to return the id. That touches every caller, so reading it back from the queue keeps this change local. I still need to check that the request really is in queued() right after sendReqStatus returns, and not already sent out. If it has been sent, the lookup finds nothing and we are simply back to today's silence.

In onOperationEnded the data-request lookup comes first. If the id is known, I take the entry out of the hash whatever the outcome, so the hash does not grow. Then I return, because this end is not a long command's. Only Failed produces a box. Done means the answer box has already come through showATSCRC or its start-time counterpart. A refused request brings the station's own error box. Lost or closed shows up as the station's link state. Adding a box for those cases would double the message.

dataNotReceived looks the station up by ident and gives up if it has gone. It builds the title and text from the station's id and end.text. The box cannot be shown right there, because the end is delivered from inside the link's answer handling, and a modal box would spin a nested event loop in the middle of that. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. I hold the parent window through a QPointer in case it is destroyed before the queued call runs. The header also needs QHash, the DataRequest struct, the two private helpers and the dataRequests member.

Edge cases: pressing the same button twice queues two requests, and each keeps its own entry. If no matching frame is found, nothing is stored. Entries are removed only on an end, so an operation that never reports an end would stay in the hash. That is probably not an issue if the link always ends its operations, but it is worth checking.

A test should check the following. A Failed end of a checksum request produces one queued warning with the checksum wording and the reason. A start-time request gets the start-time wording. Done, refused, lost and closed ends show no extra box and still clear the entry. A status poll queued alongside the request is not mistaken for it. The long-command handling in onOperationEnded still behaves as before for ids that are not data requests.